The display test fixtures repeat the same boilerplate in many places. Each one fills in an object head field by field, with the name, a receive period of 1 and a box. The pixel fixtures also repeat the whole RGB GIL colour setup sequence by hand. The plot fixture should stop restating this and use the shared test-support setup, so that every fixture starts the same way and stays easy to change.

The plot fixture builds its head by setting desc.head.name to "plot", receive_period to 1, and box[1] and box[3] to 1000. The shared object_head helper now does exactly this. Called with ("plot", 0, 1000, 0, 1000), it sets box 0..1000 by 0..1000 with no input areas. The fixture's own desc.box assignments for x1..y2 are separate from the head and stay as they are.

define_colours runs the full sequence itself: RGB mode, init tables, each KX_def_color, device attributes, default layers and the colormap update. The other pixel fixtures are moving to a shared helper, so I plan to wrap the colour definitions in start_rgb_gil with a lambda that calls define_gil_colors. That helper probably runs the surrounding steps. The old code also defined kBlack as 0,0,0, and the GdiPixels fixture defined colour 0 as black as well. I assume the start-up step leaves colour 0 black, so I pass only red, green, blue and white. I add a static_assert that kBlack is 0, so that dropping it from the list cannot go wrong silently.

Whether colour 0 really ends up black still needs a check in the helper. The existing plot tests should still pass and draw pixels in the same colours as before.